Group check-in cannot be opened yet. The main menu item is still marked as not yet available, and the room board's group check-in popup item only reports that it is unavailable. Both should open the group check-in window, gated by the check-in right. From the board, the window should start a booking of the selected rooms.

The stay windows file has one show function per window. Each constructs the form with the parent and runs it with exec. Quick check-in already takes the board's rooms, but there is nothing for group check-in. So the main window leaves Groupcheckin_Menu on notYet, and mi_GroupCheckInClick returns on an empty selection and otherwise calls notAvailable. I'm adding ShowGroupCheckInWindow(parent, rooms), which builds a TGroupCheckIn_Form and calls startBooking(rooms) before exec. The form probably ignores an empty list, so the menu can pass nothing and the window opens without a new booking.

The menu entry can't use the opens helper because the function takes a rooms argument. It gets its own lambda that checks GroupRights::checkin first. The popup checks the selection before the right. Tests should pin down a few things. Both items ask for the checkin right. The popup hands rows {2, 0} over as rooms 101 and 103 in the group grid. Reopening from the menu shows no leftover unsaved booking.